The TCP transport source, like several other files across the tree, does not follow the project's formatting conventions. Includes are out of alphabetical order, closing namespace comments use two spaces, one-line function bodies sit on a single line, and some wrapped expressions break in odd places. Bring the file into line with the shared formatter style so it stays consistent and reformatting does not create diff noise later. Behaviour must not change.

Right now this TCP transport file mixes styles. The include block places "engine/timing.h" after the "link/net/..." headers, which breaks alphabetical order. The anonymous namespace closes with two spaces before the comment. TCPTransport::Close keeps its body on one line. In Read, the static_cast around NetSocketReceive breaks inside the call arguments rather than after the assignment. The other files being touched get the same treatment: single-space namespace comments, short bodies moved onto their own lines, template headers joined onto the declaration line, and long conditions wrapped at a column limit. So I'm applying one formatter configuration to the whole tree rather than hand-fixing each file.

Everything here is whitespace or ordering only. Moving the timing header earlier is the one change that isn't purely cosmetic. It could in principle matter if a later header relied on an earlier one, but these are self-contained project headers, so it should still compile. I'll confirm that with a build. Close still calls CloseSocket. Read still returns buffered read-ahead data first, calls SetFailed on a negative receive, and returns the count. No new test is needed. The existing transport tests passing unchanged, and the formatter's check mode reporting no differences on this file, are what pin the result down.